Choosing the print item from the seal window's menu should behave like the print path the tests already exercise. It should open the print preview dialog titled "图章打印" and show the seal the window currently holds, not something else. It should also keep its settings in the Print.cfg that sits beside the program. Nothing yet checks this end to end from the menu, so a broken hookup would go unnoticed. Any check of that kind must leave the user's existing Print.cfg exactly as it was. The image-measuring test helper is also slow on large renders.

The tests already cover the print settings file location and the rendered output, but nothing starts from the user's side: the menu action on the main window. I want a test that builds a `SealController`, runs `FormShow` and `Timer1Timer` so the window composes its seal, then triggers the action named "N42". I'll first remove `FormatFileFor("0")` so the run starts from default format settings. The `WhilePreviewOpen` helper catches the dialog while it is open. Inside it I check the title is "图章打印" and record `c.composition().preview().size()`. Afterwards the test asserts the dialog was seen, the preview is 161 by 161, and the file from `DefaultPrintSettingsFile()` is non-empty. The handler behind the action probably needs work so it prints from the controller's composition and writes to that file. That still needs a look.

Because the menu path writes the real Print.cfg next to the program, the test must not destroy whatever is there. I read the old contents first, noting whether the file existed at all. A `qScopeGuard` then puts things back even if an assertion fails partway. If the file existed, the guard truncates it and rewrites the saved bytes. If it did not exist, the guard removes it. An empty but existing file counts as existing and gets rewritten empty, which is correct. This needs `QScopeGuard`, and `QAction` for `trigger()` on the returned action.

`InkBox` currently calls `pixel()` for every pixel and unions a 1-by-1 `QRect` into the box for each ink pixel. That is a lot of rectangle arithmetic on full-page renders. Calling `pixel()` also depends on the source format. I'll convert once to `Format_RGB32`, walk each row through `constScanLine`, and track left, right, top and bottom as plain integers. I'll build the rectangle from the two corner points at the end. Corner-point `QRect` construction is inclusive, so the box covers the same pixels as the union did. The ink test stays the same: a pixel is ink when its red, green and blue add up to less than 3 × 200. When no pixel qualifies, right stays at -1 and I return a default `QRect()`, matching the old empty result.

Tracking extremes is simpler than keeping the per-pixel union and only switching to scanlines. The union grows the same bounding box anyway, so the integers give the identical answer for less work.